Several commands that already run on the blocking pool wrap their own work in a second panic guard just so a throw keeps its own reply text. Examples are the vault search, note batch deletion and vault reload. This duplicates the dispatcher's job, scatters the failure wording, and the copies drift. The blocking pool should be the one place that turns a throwing body into an error reply, logged under the command's name. The existing reply texts clients see must be preserved: "Search task failed: …" for search and "Task panicked: …" for the other blocking commands.

Right now the search_vault body resolves the registered vault and then wraps run_search in platform::run_guarded, tagged "search_vault". It keeps an optional response and answers "Search task failed: " plus the panic text, or "no result" if nothing was produced. The dispatcher also runs every BlockingTask body through run_prepared with the generic "Task failed: " prefix. So a search throw is caught twice in principle, and only the inner guard's wording ever reaches the caller. batch_delete_notes_async and reload_vault do the same thing with "Task panicked: ".

I'll move the guard to the blocking-pool dispatch path. The spawned blocking job captures the command's name and runs the prepared call through a single guard that logs under that name. The reply text comes from the name: the search's wording for search_vault, "Task panicked: {}" for everything else. After that the search body just returns run_search directly, and the platform/runtime include goes away. Special-casing one name in the dispatcher isn't pretty. But keeping per-body guards is exactly the duplication I want to remove, and the search's reply text has to survive. The "no result" branch disappears because run_search always returns a value or throws. The header comment should now say that the pool's guard supplies the search's failure text.

Tests should cover every blocking command: search_vault, list_vault and its variants, read_vault_snapshot, reload_vault, save_note_content, and batch_delete_notes_async. A body that throws "boom" should give the expected text and exactly one "<command> panicked: boom" log line. Returned errors and values should pass through unchanged.